The server has no way to be scraped by Prometheus. The API layer can now serve a metrics page, but only when it is given a scraper token, and `statsvault serve` has no way to supply one. Operators want a `serve` option that names a file holding the scrape token. The token should live in a file rather than on the command line, much like the key and TLS files. A missing, empty or too-short token should stop startup with a clear message. It should not quietly leave the page off or open.

Today `serve` fills an `sv_api` with the dashboard and uPlot directories and then starts. The `sv_api` struct now has a `metrics_token` field, and a null value there means no "/metrics" page exists. Nothing in the command line sets that field, so the page can never be turned on from the binary. I need a new option in `options`, handling for it in `parse`, and code in `serve` that loads the token and passes its C string to `api.metrics_token` only when it is non-empty. If the option is absent, the pointer stays null and the server behaves as it does now.

I'm taking a file path rather than the token itself. That matches how `--key` and the TLS PEM files already work, and it keeps the secret out of shell history and process argument lists. I'll use the existing `read_file` helper. Token files are usually written with a trailing newline, so I'll strip trailing whitespace with `isspace` cast through `unsigned char`, which needs `<cctype>`. Otherwise a scraper sending the bare token would never match. I'm deliberately not trimming leading whitespace.

For errors, if `read_file` fails I clear the string. That way an unreadable file, an empty file and a short token all reach one check: fewer than 16 characters prints a single message about the token file and returns 1 before anything listens. A file that holds only whitespace trims down to empty and fails the same way. The token string is stored in `options`, and `o` lives for the whole of `serve`, so the `c_str()` pointer handed to the API stays valid while the server runs. The argument parsing follows the same `argv[++i]` pattern as the neighbouring options. I also need to update the usage text and the header comment to mention the new option.

The API-level test already covers the page itself: 404 without a configured token, 401 for a missing or wrong bearer, and 200 with text exposition for the right one. On the command-line side, a test should check three things. A token file ending in a newline should still authenticate with the bare token. A short or empty file should make `serve` exit with status 1 and print the message. Leaving the option out should keep "/metrics" returning 404.